The roller and knife stroke-kernel tests work out each cell's wet thickness after a step by reading the written wet copy only where the pass's grid marks the cell as changed (mark 1). Cells marked 3, those lying about the head at the last sample and held back from the blur, also have their current thickness in the written copy. The tests read those cells' old thickness instead, which miscounts paint totals and level spreads. Both tests should read every cell's thickness as the step truly leaves it.

Right now two tests, the roller's drum-share test and the knife's one-level test, each use the same inline expression. They take the thickness from byte 3 of wet1 when byte 2 of grid1 is 1, and from wet0 otherwise. That is fine while the only "written" mark is 1. The pass also marks cells 3 when they lie about the head at the last sample and are held back from the blur, and those cells' thickness lives in wet1 too. Under the old expression the tests would fall back to wet0 for them. That makes the roller test's total and level histogram wrong, and skews the knife test's window sum and its lowest and highest levels.

I'm pulling the expression into one helper, thicknessAfter, placed beside lay. It treats mark 1 or mark 3 as "read the written copy" and everything else as "read the original". This keeps the rule in one spot with a comment that says what the marks mean, so the two tests can't drift apart again. I'm deliberately not accepting any nonzero mark, since other marks may carry other meanings I haven't checked. Limiting it to 1 and 3 is the narrow, correct reading.

The knife test still skips zero-thickness cells and the head's own cell when it takes the min and max, and only the thickness source changes. Alongside this, the flat head now carries its lay and smear fractions in the ledger's B channel across dispatches. Those changes are covered by their own tests. The assertions here should keep pinning the summed paint and the level spread; the two tests just need to count the held-back cells correctly.